The unit test suites have grown many small tests that mostly restate behaviour already covered elsewhere or pin trivial details, and they are slow to read and maintain. The suites should be trimmed to tests that still guard the important behaviour, without losing meaningful coverage.

This file tests DetailLevelTable. Three of its tests look redundant. RowsKeepEveryValue checks that a row keeps an empty value and a fifth value. ClearEmptiesIt checks that Clear leaves the table empty and that Find afterwards returns End. TheAddOnsTableIsOneInstance checks that DetailLevels() returns the same object each time. The file-reading tests elsewhere probably already cover the first two. They enter five-value rows and rows with an empty middle value through DetailLevels(), and they fill the table before each read and expect only the file's rows afterwards. That expectation depends on the table being cleared first, and on the shared instance being used.

So I am deleting these three here. The other test files are being cut down in the same way, folding near-duplicate cases into table-driven or combined tests. Find and the tests above it in this file stay as they are. What must still hold after the cuts is that the file-level case table checks the exact rows, the table size, and that the file contents are unchanged, so clearing and empty values remain pinned there.